The end-to-end scenarios exercise only one path: a new style, with a mended error, run automatically in the card layout. Several paths users take every day have no tests: approving or rejecting each quiz's specialty combination, the page and tab layouts, backing out with Esc from the configuration title line, the sector table and the approval menu, deleting a style with Shift-D, and choosing "Exit". The usage-record check in these scenarios is also written out by hand and ties the tests to one record layout. Scenarios are wanted that cover these paths and judge each finished run by the project's shared rules.

Today `ExpectRunFiles` takes the packet base name, the layout letter, the quiz count and the number of places. It checks the packet's marks and CR LF line ends and the card line count. It then reads the usage record by hand: 33 lines per quiz, a heading that starts "  Que Sec Num    Verse  Type  Question" and ends with the quiz number, the place numbers 1 to `places` in order, and blank lines after them. That duplicates knowledge of the record's layout. A shared run checker in tests/support/run_checker.h can probably judge a run from the style file, so I want the helper to take the style name and get a verdict from it. I expect that verdict to be an empty string. The helper should read the style's settings for the output base name (`name4`) and the quiz count, and keep only the checks that belong to the layout: marks, form feeds, card lines and CR LF ends in both files. The `places` argument goes away.

`TeamStyle` builds its 29 lines through a loop over an initializer list of strings. One concatenated string reads just as clearly, keeps the lines in order, and keeps layout and quiz count as the only variables. The colour constants `kWhite`, `kRed`, `kYellow` and `kBlue` are declared locally, and `AcceptStyle` in the shared fixture uses bare 15 and 2. The new escape test needs green, so I move the palette names, with `kGreen` added, into the shared header. I have to drop the local copies here so the names don't clash, and the unused `fs` alias goes too. Several tests need the Team style and a one-entry Specs.lst, so a small helper that puts both into the directory keeps them short.

The approval scenario in pages is the subtle one. After "n" the same quiz's pass is drawn again. I want each quiz's listing lines as the user accepted them, and I will look for each one in that quiz's 33-line block of Team.inf. Reading the screen while it is still being drawn would capture half a listing. The fixture gains `SettledScreen`, which waits until two readings agree, and I use it before every capture. I pick listing lines with a regex of the form number, dot, two numbers, then "  M". I trim trailing blanks on both sides because the padding may differ between screen and file. I also assert that each quiz captured at least one line, so an empty match can't pass by accident. The run may show "Quizzes Complete -- Press Return to Continue" or go straight to "Thank you for using", so I wait for either and press Enter only for the first.

The escape scenario must pin down that Esc leaves no trace. After typing "2" on the title line and escaping twice, Team.spe must still equal `TeamStyle('T', 2)`, and on reopening the title line must show chapter 1 again. Escaping from the sector table must return to the style prompt. Escaping from the approval menu must also return there, and no Team.qui or Team.inf may exist, since no quiz began. The test then finishes a whole run in tabs and checks it.

The Shift-D scenario lists two styles, marks Spare, and presses "D". Spare must leave the screen and Specs.lst, which becomes "Team\r\nEnter New Specs\r\n". Spare.spe must stay on disk. The mark returns to the first entry, and Up wraps to "Exit". Enter there must end with status 0 and write "Exit\r\n" to temp2.txt.

The existing card scenario only needs its call updated to the new signature. Each new test uses its own start number (12, 13, 14) for `StartPackets`.